An LZMA-compressed ('Z') movie whose header claims a huge file length while its body is tiny is not refused at the start. It should fail at once with a clear reason, like the zlib path, but must still accept honest, very compressible movies.

Today DecodeSwfLzma only checks that srcSize reaches the 5 property bytes. It caps the dictionary at the expected size, but it then trusts the header's expected length. The zlib path already has a ceiling from MaxInflatedSize, and nothing like it exists for LZMA. I want the same kind of ceiling, computed from srcSize, and a request above it fails before liblzma starts. LZMA packs far better than deflate, so reusing the zlib bound would turn away real files. A fully adapted range coder still spends about a quarter bit on a 273-byte match, which puts LZMA near 8000:1. I set the factor at 16384 plus a fixed slack so there is a wide margin.

The risk is refusing legitimate movies. So the test builds a 6 MB DefineBinaryData record of zeros, compresses it with both Zlib and Lzma, and checks that it loads to the full uncompressed size. A hostile-header case belongs alongside it.